The find feature of the tree-list view has its own case-insensitive matcher, and its results can differ from Qt's matching used elsewhere. It folds the cell one UTF-16 unit at a time, so letters written as surrogate pairs probably do not fold the way the case-folded search text does, and some cells that should match are missed. The view's find should report exactly the cells that Qt's case-insensitive "contains" would report, in either case mode, while staying fast enough to scan every cell of a large view.

DVViewSearch::Find walks every row and visible column of the view and asks a local CellMatcher whether the cell text contains the search string. When the search is case sensitive, the matcher just calls contains. When it is not, it stores the case-folded search text, looks for the first character quickly (its ASCII upper form, or a per-unit QChar::toCaseFolded for non-ASCII), then folds and compares the following units one char16_t at a time. That per-unit folding is where it parts from QString::toCaseFolded, which folds the whole search string: a letter written as a surrogate pair is probably folded as a pair in the search text but left alone unit by unit in the cell, so such cells are missed. The class also carries its own ASCII shortcut and first-character prefilter, and every future fix to them would be mine to get right.

Qt already offers QStringMatcher, which takes the pattern and a Qt::CaseSensitivity, precomputes its skip table once, and follows Qt's own case-insensitive rules. Building one before the loop, in place of the CellMatcher, and testing indexIn(...) < 0 keeps the per-search setup cost and the per-cell scan, so I drop the anonymous namespace and its class entirely and include QStringMatcher. Patching Fold to handle surrogates would keep a second definition of "case-insensitive" alive in the code; delegating removes the drift at its source.

Edge cases need a look. The old class assumed a non-empty search text; QStringMatcher with an empty pattern probably reports a match at index 0 for every cell, so I should confirm that the callers of Find still refuse empty text rather than relying on the matcher. indexIn must accept whatever CellTextOf returns; there is a QStringView overload, but I should check which overload is picked so no copy is made per cell. The beforeFrom logic and the row walk over the family list do not depend on the matcher and stay as they are.

A test should pin down that a case-insensitive search finds a supplementary-plane letter in either case, that ASCII mixed-case searches still match, that case-sensitive searches are unchanged, and that a match at the very end of a cell and a pattern longer than the cell behave correctly. Comparing Find's hits against QString::contains with the same sensitivity over a small view would cover the intent directly.